Opening a stored game today means building and restoring the puzzle handle by hand and then passing it to the engine. The engine keeps the map type, rule and difficulty of whatever it showed before, so an irregular X-sudoku opened over a square game still reports itself as a square one. Loading a saved game should be one engine call that adopts the game's map type, rule and level. Listeners must hear that the old puzzle is going while it is still fully shown. Stored bytes that cannot be read must leave the engine untouched, with no announcement.

Right now the only loading path is `loadFromFFI`. It takes a ready `PuzzleFFI`, emits `aboutToReplacePuzzle` if a puzzle is loaded, and adopts the board, colours and history. It never touches `mapType_`, `adjType_` or `difficulty_`. Callers such as the album tests call `restoreBytes` and `setupLoaded` themselves, then hand the board over. The engine's kind therefore goes stale. Anything that reads `engine.mapType()` or `difficulty()` afterwards, for example to save the game back or to describe it, probably gets the previous puzzle's values.

I'm adding `loadSavedGame`, which takes the stored bytes, map type, rule, difficulty, colours and load options. Order matters here. It restores the board first, probably through a helper like `restoredBoard` that I need to check, so a throw from bad or short bytes escapes before anything changes. Only then does it emit `aboutToReplacePuzzle`, while `ffi()` and the kind still describe the old puzzle. After that it sets the three kind fields and hands off to the shared adoption code. I'm moving the body of `loadFromFFI` into a private `_adoptLoaded` so that both entry points share generation cancelling and the reset. I could make callers set the kind first and then call `loadFromFFI`, but that would show listeners a half-switched engine during the announcement. It would also scatter the board restoring across every caller.

Elsewhere, the slideshow's hand-built opening logic can go, and the album tests can call the new entry point instead of building boards. Those tests also get a small `withPlay` helper for making `SavedGame` values. Error cases are the main edge. A bad answer digit makes the bytes unreadable, and truncated bytes throw `std::out_of_range`. Neither case should announce anything or change the engine.

The test loads a square easy game and records a tuple of map type, rule, difficulty and handle on each announcement. It first feeds an irregular X-sudoku image with an answer digit of 12 written into it, which must throw `PuzzleBytesError`. It then feeds the same image cut to 100 bytes, which must throw `std::out_of_range`. After both, nothing should have been announced and the shown state should be the same as before. A good load should then announce exactly once with the old state, and afterwards the engine should hold a new handle, be irregular/xSudoku/hell, have distance 27, the given colours and 42 elapsed seconds. Cells 0 and 80 should count as neighbours, which proves the handle was set up with the diagonal rule.